When someone presses a button to open a link in their browser, and the desktop does start a handler but that handler then fails (for example, it names a browser that isn't installed), nothing tells them. The link just never opens. They should get the same "Nothing on this computer could open …" alert they already get when no handler exists, once the failure is known.

Today `Application::openURL` hands the address to the platform's `URLOpener::openURL`. If that returns false, it logs and shows the not-opened alert. Once a handler has been started, though, `openURL` returns true and nobody hears about the program failing later. The failure happens after the call returns, so a boolean can't carry it. I'll give `openURL` a callback that the opener calls once, on the main thread, when the started program fails. I'll also keep a one-argument overload so callers that don't care still compile. Both paths in `Application::openURL` then share one lambda that logs and shows the alert. Polling or blocking until the child exits would stall the UI, so that's out. Every `URLOpener` subclass has to take the new signature, including test doubles like `RefusingOpener`. The desktop opener still needs a look to see how it learns of the child's failure.

The headless opener needs a switch that makes handlers fail after starting and posts the callback to the run loop. The test should then check three things. The address is recorded as opened. No alert appears synchronously ("not before the failure is known"). After a short wait, exactly one alert appears with the same message.